The curve fuzz target fails before it gets to any input. In its one-time setup it registers every shape class, and that registration loads cursors, which needs a GUI application the fuzzer never creates. The target should set up only what the curve needs, so that it actually runs and fuzzes curves.

Today the static initializer in LLVMFuzzerTestOneInput calls RegisterVectorClasses and then RegisterShapeClasses. The second call registers every shape, and as part of that it loads cursors. Cursors need a GUI application object. This target is a bare fuzzer entry point that builds no such application, so the first input dies or misbehaves in setup. The fuzzer only exercises TFlexCurve anyway. I could start a QApplication in the harness, but that adds cost and a display dependency that a fuzzer should avoid.

So I'm registering just the curve, with RegisterControlClass(ControlClassOf<TFlexCurve>()), next to the vector registration. After that the shape_classes include has no use and can go. I'll leave a comment explaining why it isn't the full registration, so no one puts it back. One thing still needs a look: whether the curve's class registration touches cursors through some other path. A quick run of the target on a seed input should show that setup finishes and inputs get parsed.